The sandbox helper now needs to start the program as a child and stay its parent, instead of replacing itself with it. When the helper's own parent dies, it should stop the program and everything the program started, and to do that cleanly the helper needs a way to send SIGTERM to a spawned child. The process-group liveness check in the spawner also parses /proc by hand. That same scan is needed elsewhere, to find what a program left behind, so the logic should live in one place.

Today `Child` can only SIGKILL the child, through `kill()`, or its whole group, through `kill_group()`. The helper now arms its own parent-death signal as SIGTERM so it can stop what the program started, and the tests check that SIGTERM reaches the program. I'll add `terminate()` beside `kill()`. It sends SIGTERM with `pidfd_send_signal` and checks `m_reaped` first, so a reaped pidfd is never signalled. I'll put the matching declaration and comment in the header next to `kill()`.

`group_has_live_member` works in two steps. First it takes a fast path: `kill(-pgid, 0)` failing with ESRCH means no member exists, not even a zombie. Then it opens /proc, reads each numeric entry's stat, and finds the part after the last ')' so that odd command names don't break parsing. It sscanf's the state, ppid and pgrp, and reports a live member when pgrp matches and the state is neither 'Z' nor 'X'. If /proc can't be opened it answers true, treating the group as possibly alive. The helper's subreaper side will need the same walk over /proc, so I'm moving it into a shared process-listing facility. I expect to include "core/sandbox/proc.h", call `for_each_process` with a callback that takes a `ProcessInfo` carrying `pgrp` and an `alive()` predicate, and let a false return from the callback stop the scan. That facility still needs a look to confirm it keeps the same parsing rules and returns whether the listing worked. The dirent and cstdio includes then go away.

The edge case I must keep is the fail-open answer. If the scan fails, the result has to stay true, because a false "nothing alive" would let callers stop waiting too early. So I'll return `found || !listed`, and the callback sets `found` and returns `!found` so the scan stops at the first match. On tests: the helper tests signal the helper and check that no marked process survives, and that reaches `reap()` and the subreaper work. I'd also like a direct check that `terminate()` ends a child with CLD_KILLED and SIGTERM, and that it does nothing after reaping.